The PE information window's section table shows long section names as "/4"-style placeholders. The real names live in the file's COFF string table, which the loaded image does not carry. Show the real names so readers can recognise sections like .debug_info.

Right now PeReport::SectionRows builds each row's name from the header's eight Name bytes, cut at the first zero and read as Windows-1252. For a long name the header only holds a slash and a string-table offset. That table is in the module's file, not in the memory the report reads through TargetMemory. So the report itself cannot resolve the name. I'd rather not have PeReport open files. Instead the caller, which already reads the module's file for the debug directory and symbols, should hand over the file's section names in table order through a setter. PeReport keeps them in a member vector.

In SectionRows I replace the header name only when it starts with '/', the row index is within the supplied vector, and that entry is non-empty. Otherwise the header bytes stay as they are, so reports with no file names behave as before. The replacement still goes through Windows1252ToUtf8. A test should cover a "/N" section with and without supplied names, plus a list shorter than the table.